Several of the CLI test suites each carry their own copy of the code that launches the tarno executable and collects its exit status, stdout and stderr. The copies differ in quoting, in how stderr is captured and in whether the working folder changes. We want one common way for the tests to run tarno, so every suite behaves the same and a fix to it lands everywhere at once.

In this controls CLI test, Run builds a shell command that cds into dir_, sets TARNO_SYSTEM_DIR, runs the quoted TARNO_EXE, and redirects stdout and stderr into files under dir_. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Quote is a private single-quote escaper. The CLI test is an almost exact copy of this. The menus, check, info and missing-component tests use popen instead, and they treat stderr in three different ways: merged with 2>&1, sent to a file, or thrown away to /dev/null. Two of them quote with double quotes.

I'll add a small support header with a shell-quoting helper and a RunTarno function. RunTarno takes the args, an optional working folder, an environment prefix and a folder for the capture files, and returns status, out and err separately. Keeping the two streams apart lets each caller pick its own policy: merge out+err where it used to use 2>&1, and use only out where stderr was dropped. That beats a single popen-style helper that fixes one policy for everyone. Quote stays as a thin wrapper, so the existing call sites still work, and the sys/wait.h include goes away. Tests should still see the same exit code and the same captured texts, and an abnormal exit should still show up as -1. I still need to check that RunTarno does that.